When a UAC1 unit fails to initialise, the function's descriptor fault shows only a status code, or nothing at all. Users and maintainers need a sentence that names what was wrong with the unit, such as a descriptor that is too short or a control node that could not be listed, so failed devices can be diagnosed.

Today CUacUnit::InitUnit returns a bare NTSTATUS from each check. The checks cover null arguments, a wrong descriptor type or subtype, a failed length rule, a second Init, and failed allocations of the descriptor copy or the node list. AddCreatedNode also passes a failed status straight back. All of these are STATUS_INVALID_PARAMETER or STATUS_INSUFFICIENT_RESOURCES, so the caller cannot tell why a unit refused. The function only has the status to map into coarse words. I want the unit to keep a short static phrase that reads on after its name, exposed through RefusalReason(), so the function can write a message like "feature unit 5 …" into its fault text.

A protected Refuse helper records the reason and returns the status unchanged, so every failing return stays one expression. It keeps only the first reason, because the earliest failure is the cause and a later cleanup failure should not overwrite it. The null-argument check stays silent and leaves RefusalReason null. For that case, and for any subclass Init path with no reason, the function falls back to wording based on the status. The pointer has to be set to nullptr in the constructor, and the strings must be string literals so they never dangle. A test should check the reason for a bad subtype, a short descriptor, a second Init, and a failed node list. It should also check that the first reason wins, and that a successful Init leaves RefusalReason null.